Selecting a feature that wraps across the origin of a circular record, such as join(301..420,1..90), currently selects the whole sequence. That hides where the feature is. Such a feature should instead be selected from its own start to the end of the sequence.

Right now featureSpan takes the lowest and highest base over the feature's parts, clamps both to count, and turns them into text offsets. For a feature with one part running up to the end of a circular sequence and another starting at 0, first comes out as 0 and last reaches count. The selection therefore covers every base. A single selection cannot wrap, so I won't try to return two ranges. I'll keep the part before the origin, since the feature starts there. Only when the topology is Circular, first is 0 and last is at least count, I'll walk the parts of location(index). I skip remote parts and empty parts. If some part starts above 0 and reaches count, the feature really crosses the origin. Then first becomes the smallest nonzero part start.

If no part crosses the end, the feature just spans the record, so the full span stays. Linear records are left alone. The existing min-clamps and offset conversion still apply afterwards. The test selects the join(301..420,1..90) row. It checks that the selection starts at offsetOfBase(300) and ends at textLength().